Building the server launcher jar can crash or produce a corrupt archive. Entries copied raw from the embedded launcher jar are read when the output archive is finalized, but by then the embedded archive may already be gone. The written jar has to come out intact every time.

In write_launcher_jar the ArchiveWriter for the target is constructed first, and the ArchiveReader over resources::SERVER_LAUNCHER_JAR is constructed after it. Locals are destroyed in reverse order, so `embedded` goes away before `writer`. copy_raw probably does not copy the bytes right away. It likely only records the source entry, and the actual read from `embedded` happens when the writer closes in its destructor. That means the read happens against a reader that has already been closed. This is a use-after-free that may only show up sometimes.

The smallest fix is to declare `embedded` before `writer`, so the reader outlives the writer. I will add a comment saying the order matters, so nobody swaps them back. Another option is to close the writer explicitly before the function ends, but depending on declaration order is enough here. I still need to look at copy_raw's other callers for the same ordering. A test should build the launcher jar and then reopen it. It should check that every entry except MANIFEST_ENTRY is present with matching contents.